A long automatic capture currently holds every accepted frame in memory until the capture ends, and only then hands them all to the stitch-and-save worker. This costs a lot of memory on long pages and delays the save. The wanted outcome is that frames are stitched while the capture runs, so that when it ends only the finished stitch has to be saved.

The header holding the records exchanged between the GUI thread and the stitch-and-save worker has one job record. StitchJob carries the TurnedFrames of the whole capture, the output folder and the split length. Its comment says startStitchAndSave makes it and the worker frees it. So the capture keeps every frame until captureFinished hands TurnedFrames over, and memory grows with the length of the page. Now the sink feeds frames into a LiveStitch as they are handed on, and captureFinished carries only the scroll direction. The end of a capture therefore needs a record that owns the stitch, held through a unique_ptr, together with that direction. A null stitch means there is nothing to save, and that covers a capture that handed on no frames as well as a folder that would not take a temporary file.

I am keeping StitchJob and not deleting it, because the bench and the tests still compare the live stitch against a stitch of frames that are all held at once. I will rewrite its comment to describe that role. The header now has to include memory and live_stitch.h. The capture worker's end record changes from frames to the new stitch record. Tests should check that the feed builds the stitch at the first frame, that take works only once, and that the temporary files are gone afterwards.